Loading a picture through the Susie plug-in bitmap loses too much. A failed load only ever says "Susie Plugins could not decode", with no word on what each reader answered. A missing file gets the same message instead of a file-open error. Cancelling, running out of memory and errors from the progress listener are all swallowed and turned into that message too. The bitmap also always decodes through the program-wide plug-in host, so code that holds its own host cannot use it. Failures should say which reader refused and why, those three kinds of error should reach the caller unchanged, and a caller should be able to supply the host.

Today TryLoadFromFile and TryLoadFromStream loop over the two kinds that OrderClasses returns. Each attempt runs inside a catch (...) that treats any exception as "this kind does not read it". After both fail, the bitmap raises EInvalidGraphic "Susie Plugins could not decode" and keeps its old contents. So an EAbort from a cancel, a bad_alloc, an exception thrown by the OnProgress handler and an unopenable path all end up as the same bland error. The plug-in side picks its candidates through GlobalSPIs inside TInSPIAbleData, so no caller can point a load at a different host.

For the errors, I want one helper that both try functions share. It takes a load callback and an after-failure callback; the stream version uses the second to put the position back. Only "not mine" errors and stream errors get absorbed, and each one is written into a LoadOutcome. An EDecodeFailed from the plug-in graphic carries its own outcome, and I append that. EInvalidBmp maps a signature refusal to NotThisFormat and anything else to BrokenData. A bare EInvalidGraphic becomes NotThisFormat. An EStreamError becomes CannotOpen, along with its error number. Everything else propagates. I also move kind->Create() out of the try, so a failure to construct is no longer hidden. LoadFromFile can then raise EDecodeFailed with the gathered answers. It raises the file-open error "ファイル %s は開けません" when the file itself cannot be opened, probably decided from the outcome showing CannotOpen. AssignLoaded gains an outcome parameter. It defaults to empty so existing callers still compile.

For the host, the obvious shortcut is to read GlobalSPIs when the bitmap is constructed. I reject that. The format registry builds these objects through the class descriptor with no arguments, and the program's host can change between construction and load. So a default-constructed bitmap or graphic keeps a program_host_ flag and asks GlobalSPIs again at every load. An explicit constructor, or SetHost on TSPIGraphic, pins a given host and clears the flag. Host() returns the one to use next. I still need to settle what an explicitly passed null host should mean, and document it.

Beyond this header, TSPIGraphic has to gain the same host fields. TInSPIAbleData's constructor has to take the host instead of calling GlobalSPIs, and plug-in result codes have to become LoadFailure values such as Aborted and OutOfMemory. The try helper passes the host to the plug-in graphic before loading. Every other caller of TryLoadFromFile, TryLoadFromStream or the TInSPIAbleData constructor needs a look for the new arguments.

Edge cases: a kind can be null, or its Create can return nothing, and both are skipped. If a plug-in's own EDecodeFailed is nested inside the bitmap's outcome, it has to be flattened, not wrapped a second time. The stream position has to be restored after every absorbed failure, or the second reader starts mid-stream. Whatever happens, the load must still end with exactly one psEnding "Loaded Graphic" report, and a failed load must leave the previous image in place.

Tests should pin down several things. Both orders should be checked: ".bmp" in any case goes to the plain reader first, and other names go to the plug-ins first. The outcome after a total failure should list each reader, with a bad BMP signature reading as NotThisFormat and a truncated BMP as BrokenData. A nonexistent path should give the file-open error. An EAbort or a throwing progress handler should pass through untouched. A graphic built with an explicit host should use that host even after GlobalSPIs is swapped, while a default-built one follows the swap.